The parser benchmarks cover COPY members read inside statements under an open trial, but nothing measures a long sentence in which many COPY statements sit between the statements of one sentence, with a single period at the end. In that case every statement's begin and end is held until the period and then joins the sentence's one statement list. A cost that grows badly with the number of such COPY statements would go unnoticed. I want a benchmark that reports the time per COPY statement for this shape at several sizes.

The benchmark file already builds deep programs in memory and times them through ParseTimed. It takes the benchmark state, a label, the program text, a count, a zero, an empty string, and a map of copybook names to their text. BM_CopyInsideStatementsUnderTrial, for example, supplies member MA this way. So a new case needs no new support code. I only have to write a generator and register it, and the file's opening comment should name the new case alongside the others.

The shape I want is a program whose paragraph P1 holds count pairs of MOVE W1 TO W2 followed by COPY CB. The member CB holds MOVE W3 TO W4, so each copy adds a real statement. One lone period comes after all the pairs, then STOP RUN. All four data items, W1 to W4, are declared as PIC 9 so that the moves are valid and the run measures parsing alone, not error handling.

Each begin and end is held until the period and then becomes part of the one statement list. If the sentence's list were rebuilt or searched on each addition, the time would grow quadratically. That is why I choose large arguments, 8000 and 32000. A fourfold step makes growth beyond linear plain in the time per COPY statement, which is what passing count to ParseTimed reports. Milliseconds suit these sizes.

The comment above the benchmark should explain what the argument counts and what the member holds, as the neighbouring benchmarks do.